The LWO loader currently ignores most of what makes a textured object look right. Outside texture blocks it reads only geometry, surface tags, polygon tags, flags, transparency, specular, colour and block starts. Inside a block it reads only the texture map and smoothing angle. Image clips, UV and weight maps, discontinuous maps, vertex colours and the image-map parameters are all skipped, so objects load untextured or flat-coloured. The loader should parse these chunks and, once parsing finishes, resolve textures, UVs and per-vertex colours, so models render as authored.

Right now offerChunk sends a tag either to the outsideBlock table or, in blockMode, to the insideBlock table. The outside table covers PNTS, SRFS/TAGS, POLS, PTAG, FLAG, TRAN, SPEC, COLR and BLOK. The inside table covers BLOK, TMAP and SMAN. Anything else falls through, so CLIP, VMAP, VMAD, VCOL and the IMAP/IMAG/PROJ/WRPW/WRPH/SIZE/CNTR/AXIS/ROTA sub-chunks never reach a handler. postProcessParse only patches colours for files without surface names, orders the polygon surfaces, makes normals and creates vertex normals. Nothing ties images or UVs to triangles.

I'll add handlers to both tables and leave the dispatch itself alone. That way each chunk stays a small member function that stores into loader state. VMAP appears in both contexts with different meaning, so it needs two handlers, VMAP2 outside and VMAP1 inside, rather than one handler that checks blockMode. SMAN stays last in the inside table and BLOK stays in both tables, so a block inside a block still works. The post-parse order matters. Texture surfaces must exist before calcColour("COLR") runs. Normals come before calcTextureMapping, because planar, cylindrical and similar projections may depend on the geometry. After the mapping, the discontinuous UV maps are laid over the corners for each texture channel, then the RGB VMADs. Vertex normals stay last.

One edge case is a file with a textureChannels list that is empty. I'll add a default COLR layer so the later steps always have a channel to work on. When textureChannels is null, the loop and that guard both skip. The header and the new map, texture and cache source files carry the rest. I still need to check that the ChunkHandler signature matches every new handler. A test should load a UV-mapped LWO and check the UVs on its triangle corners. It should also check that a VMAD overrides the VMAP at seam corners and that a file with no textures still gets a COLR layer and correct surface colours.